Several parser test files each carry their own private copy of a small scoped-parse helper: one in the member/new expression tests, another in the JSX tests, and a hand-rolled parse-and-compare setup in the program tests. The copies have drifted apart in their constructor arguments and in what accessors they offer. Some tests also poke at raw node words and payload byte offsets instead of named fields. The tests should share one helper from the common testing support and read nodes through the field accessors, so they stay readable and survive any change to the node layout.

In this file, the member and new-expression tests define a local ParsedTree class. It takes a source and a SourceType, parses through parseProgram with the heap allocator, and releases the tree on scope exit. It also has an expression(i) helper that reads the i-th program statement and takes its first word. The JSX test file has its own near copy that takes a Language and a tokens flag, plus extra helpers such as listItem, text and pooled. The two have drifted apart, and the program tests keep a third, separate set of Options, Parsed, parse and expectCases helpers.

The common testing header is growing a shared ParsedTree that is built from a CaseOptions. CaseOptions is gaining collect_tokens, and the header gets a parseOptionsOf helper. The local class here should go, and I'll pull in testing::ParsedTree with a using-declaration. Only the script default is used in this file, so the constructor calls stay as they are. The CaseOptions using-declaration looks unused here once the local class is gone, so I'll drop it. In the JSX file the calls pass jsx() as options where the old default language was jsx. I'll leave checking that helper's definition to that file.

The bigger issue is how the assertions read. ChainFlagsAndSpans walks the tree through words[0] and checks payloadByte(node, 16) and payloadByte(node, 9) to test the optional flags. Those offsets are unexplained magic numbers, and they break silently if the layout moves. I'll rewrite them with the fields accessors: chain_expression::chain, call_expression::callee and optional, and member_expression::object and optional. The expected values stay the same: the call is not optional, the outer member is not optional, and the inner member is. The JSX tests already read nodes this way, so this makes the files consistent. I could add named wrappers on ParsedTree instead, but the generated field accessors already exist and say exactly what each value means.

ArgumentListsDifferWithoutParentheses has the same problem. It reads words[2] and words[3] as the argument range's start and count. For bare `new C`, I'll compare new_expression::arguments to ExtraRange{0, 0} in one check, which is the point of the test: no parentheses means no list at all. For `x; new C()`, I'll check count zero and a start equal to extra.length minus 2, so the assertion still says where the empty list was placed. For `new new C`, I'll reach the inner node through new_expression::callee.

One edge case: the shared expression(i) returns node_none past the end, while the old local one here indexed blindly. Every test here indexes within range, so nothing changes in behaviour. The shared span goes through spanAt instead of reading nodes.spans directly. That should give the same answer, but it's worth a glance.

The tests should keep pinning down what they pinned before: the span values, exactly one chain node however many `?.` links, the three optional flags, the empty versus absent argument ranges, and the nested new callee kind. The difference is that they now do it by field name, so a layout change fails to compile or fails loudly instead of passing by accident.